Several readings in the number normaliser sound wrong.

The year in a date is read as a genitive ordinal ("dva tisoč prvega"). The standard reading is a neuter cardinal in the nominative ("petega tretjega dva tisoč enaindvajset").

Fractions of a second are read by their integer value, so ",5" comes out as five thousandths instead of five hundred. Fractions finer than thousandths have no sensible reading at all.

In telephone numbers, a run of mixed separators such as " (" produces several pauses where one is wanted.

The currency check after an amount also needs to see the context of the word.

The date reader tags the year with kOznakaLeta, which is now an ordinal, masculine, genitive tag. That choice was made on purpose so that 2001 would never come out as a neuter "eno". The result is an ordinal year, though, and listeners expect the cardinal. I am switching the year tag to the neuter cardinal nominative. The agreement code in UskladiZBesedami forces the year's tag after a month name, and it has to use the same string, or the two paths will disagree. That copy is being changed alongside. A test should check that 2021 in a date reads "dva tisoč enaindvajset". A year like 2001 needs a listen to confirm the neuter form is acceptable.

In BeriCasNa, when a fraction of a second is present, the code passes m_DelecSekunde.m_Vrednost straight into DodajStevnik and picks the word from LYR_SEZNAMI_TISOCINK. So ",5" becomes five thousandths. The value alone loses the number of digits written. I will use c.m_DelecSekunde.Dolzina() to recover it. When the fraction has three digits or fewer, I scale the value up to thousandths by multiplying by ten for each missing digit. That makes ",5" five hundred and ",05" fifty, and leading zeros come out right because the length counts them. The seconds and thousandths are then spoken as before.

With more than three digits, thousandths no longer fit. I read the seconds as a decimal number instead: the seconds with BeriCelo, then the word from LYR_SEZNAMI_CEL agreeing with the seconds value, then the fraction digits with BeriCelo, and then a form from LYR_SEZNAMI_SEKUND spanning the fraction. I pass 1000 as the extra argument to BeriCelo for the fraction. What that argument does inside BeriCelo still needs a check against its definition before I rely on it.

An alternative would be to truncate or round long fractions to three digits. That silently changes the number, so I prefer the decimal reading.

For telephones, BeriTelefon groups a run only of identical characters, so a space followed by a parenthesis becomes two pause groups. For non-name runs I extend r across any following characters that are not digits and not a plus. The loop also stops at the end of the range and at a null character. Digits and the plus still go to Crkuj unchanged. A test with something like "(01) 234 56 78" written after a space should give a single pause before the area code.

Finally, Enota now takes the node as a second argument, so it can look at the word that follows. For example, it can tell the preposition "h" from an hour unit. BeriZnesekPredValuto must pass v along with b. Otherwise it would not compile, or it would judge the currency word without its context. Tests should cover ",5", ",05", ",123" and a four-digit fraction, the date year, the separator run, and an amount followed by a currency so that lookup still succeeds.